Nearly every simulator-backed test file starts a PTY simulator with the same few lines. Each builds a ReaderModel around a CardModel, calls PtySimulator::start, and unwraps the variant by hand. The copies have drifted: some return nullptr on error, some crash on std::get, and some only EXPECT or ASSERT. The IFD handler test also hand-rolls hex formatting. I want one consistent way for tests to start a simulator and to print bytes as hex, so that a failure to start is reported the same way everywhere.

In this file, start_sim copies the default card, sets the ATR for the protocol, and calls PtySimulator::start with an empty options struct. It reports the string alternative through ADD_FAILURE and returns nullptr, otherwise it moves the pointer out. The other test files do the same job with small differences. Some use an explicit card id of 1, one omits it, and the replay golden test does so for default_card(). Some pass a reader configuration. Some call std::get<0> even after failing, which would throw rather than fail cleanly. I'll add a shared test helper, start_simulator, that takes the PtyOptions, an optional CardProfile and optional reader settings, reports the error, and returns nullptr. Every site, this one included, then calls it.

Here that means passing empty options and the modified card. The answer-to-string helper in the Ifdh fixture builds uppercase hex digit by digit. I'll replace that with the shared to_hex over the first `length` bytes of the answer, with an empty separator. That helper must produce the same uppercase, unseparated output, or the existing expectations comparing hex strings will break. It also needs a look whether the card id default in the new helper matches what the two sites that omitted it got before. Tests should keep asserting non-null before they dereference the simulator.